The calibration sheet and the print job both turn the stored print offsets into twips, and each does it with its own copy of the 6-twips-per-tenth-millimetre factor. If the two copies ever drift apart, the calibration sheet stops matching what actually prints. The offsets should be read and converted in one shared place, with both paths getting identical horizontal and vertical values.

Right now loadCalibrationSheet calls readOffsets, stops with ConfigMissing when the configuration row is absent, and multiplies right and down by a file-local twipsPerTenthMm of 6.0 to fill desno and dole. loadPrintJob does the same thing with its own constant. The calibration file includes the settings header only for readOffsets. I will move the conversion next to the print job code as readTwipOffsets, returning an optional TwipOffsets already in twips, and have both loaders call it. The constant becomes a single public inline constexpr in the print job header. I prefer this over only sharing the constant, because it also removes the duplicated multiplication and the duplicated mapping of right to desno and down to dole.

Errors still pass through as failures, and a missing row still gives an empty optional, so both ConfigMissing paths behave as before. The settings include goes away here and the print job include comes in; the print job source probably keeps its settings include. A test should load both the sheet and a job from the same configuration row and check that desno and dole agree and equal six times the stored right and down. It should also check that a missing row still reports ConfigMissing.